When a network loaded from a file has different input or output counts than the driver's declared names, writing the recorded training samples fails. The samples belong to the driver, with a value for each declared name. Writing them should succeed, with a header that matches what each line holds.

Today writeTrainingFile first refuses when inputCount or outputCount differs from the size of inputNames or outputNames, reporting that the network's inputs and outputs differ from the driver's names. Otherwise it writes a header with the sample count followed by inputCount and outputCount. The samples, though, are recorded against the driver's names, so each line has one value per name, whatever shape the loaded network has. The check blocks a write that would be perfectly consistent. I could keep the refusal and tell users to reload a matching network first, but that throws away samples taken while a mismatched network was refused. So I drop the check and take the header counts from inputNames.size() and outputNames.size(). That way the header always describes the lines that follow.

The empty file name refusal stays. The existing test that loads a one-input network into a two-input driver needs updating. After addTrainingSample it should now expect writeTrainingFile to succeed. It should also pin the exact text: a header of "1 2 1", then the two input values and the one output value. This shows the old "old" file content is replaced.